The library category tree in the database manager has no drag and drop. A user cannot drag a category onto another category to copy or move it. A user also cannot drop parts dragged from the parts list onto a category in the tree. For now, moving things between categories or libraries means going through other routes.

What is wanted: categories can be dragged within the tree. They are offered for copy always, and for move when the user has the rights to take them from where they are. Parts dragged from the list can also be dropped onto a category. While dragging, the category under the cursor shows as the drop target. After a drop, the tree and the dialog's parts view show the new state.

Today the category tree control handles selection, double click and in-place label editing. It never acts as a drag source or a drop target. The parts list next to it is getting a drag of its own: the combo box packs the selected parts into a library drag payload and offers move only when the user has rights on the whole selection. That drag needs somewhere to land, and the tree is the obvious place. The underlying tree widget is gaining a begin-drag callback, drop highlighting, and hover-expand and edge-scroll while dragging. My job is to wire those into the category tree.

As the source, I hook the tree's begin-drag to OnBegindrag. It works out the allowed effects: copy always, and move only when rights allow. It caches a category payload and runs the drag. Afterwards the tree is redrawn, keeping the scroll position, because a move changes what the tree holds.

As the target, I register a drop target and listen to the host's drag-and-drop events. The destructor unregisters this object from those events, so a destroyed tree gets no further callbacks. DragDropCallBack answers only for drags over this tree. On enter and over, it returns 1 only when the category under the cursor accepts the drop. On drop, it hands the work to HandleTreeDrop for a category or HandleListDrop for parts. For parts I reuse the transfer helper that the combo box now calls, so the rights checks and error messages stay in one place.

AcceptsCategory has edge cases to cover: dropping a category onto itself or one of its own descendants, and dropping where the target library is read-only. A move that copies but then cannot remove the original should still be reported, the way the parts path reports it. The dialog needs to refresh its parts list after a drop, so I add an OnDropped handler. The dialog uses it to call RefillParts and OnChangeObject.

Tests should pin down several things. A drop onto a category's own subtree is refused, and move is not offered without rights. A parts drop reports success only when at least one part was copied or moved. The handler fires only after a drop actually changed a library. The drop highlight is cleared when the drag ends.